The own hand does not show which cards are wild. A wild card in the player's row looks the same as any other card, so the player has to remember the hand's wild rank. Each wild card in the own hand should carry the wild seal in the part of the card the row leaves visible. The seal must be cleared when that image slot later gets a different card, so no mark is left behind. Other seats' hands stay unmarked. Marking cards in their plays is handled elsewhere.

Today every path that puts a face on a hand card goes through SetCardFace with hand::FaceIndexOf(card). That covers ShowDealtCard during the deal, ShowArrivedCardRaised for a card that arrives later, and DrawFace for redrawing a slot. SetCardFace only works from the face index. It loads the resource picture, or clears it when there is no id. By then the card value is gone, so it cannot tell that the card is wild. The information needed, rules::IsWild on the raw value, is simply not passed down.

I plan to add a small private helper, ShowCard(position, imageIndex, cardValue). It calls SetCardFace with the face index and then, for position 0 only, puts pictures::kWildCornerMark on the card as an overlay with ShowResourceOverlay on cardImage0[imageIndex]. All three callers switch to it, so deal, arrival and redraw behave the same way. I considered passing the card value into SetCardFace itself, but other code may call it with just a face, so I leave its signature alone. The overlay sits on the image element, not on the picture, and that is why it can outlive the face. So SetCardFace calls image.ClearOverlay() every time it sets a face. Any new face, including one for a wild card before the seal goes back on, starts clean. Clearing in SetCardFace rather than in ShowCard also covers callers that still set faces directly.

Edge cases. When SetCardFace returns false, ShowCard returns false before placing any overlay. Other seats never get the seal, even if a wild value reaches them through DrawFace. I index cardImage0 with imageIndex, which assumes the own row's image array is the one SetCardFace used for position 0. That needs a check against HandImage and Row. RaiseOverlays probably does not touch this overlay, since the overlay belongs to the element. I also need to confirm that ShowResourceOverlay and ClearOverlay exist on ImageElement and in show_picture.h, and add the picture_table and rules card includes.

Tests should pin down four things. Dealing a wild card into the own hand gives it the overlay. A non-wild card in the same image slot afterwards has no overlay. Seats 1 to 3 never get one. Redrawing through DrawFace keeps the seal on wild cards.